The server always opens the first analyzer it finds, so with several plugged in there is no way to pick one. There is also no way to ask which morvane and libsigrok versions are running. Users want a `--serial` option to choose the device and a `--version` flag.

Today Args holds the driver, port, pattern mode and ADC mode. Nothing in it names a particular analyzer, so the device-opening code probably just takes the first match. parse_args catches only CLI::CallForHelp and CLI::ParseError, and turns help into an ExitRequest printed on standard output. I'm adding an optional serial to Args, set only when the option is actually given. That way "not given" stays distinct from any value, and the opening code, which still needs a look, can fall back to the first device. An empty serial should be rejected as a usage error rather than silently meaning "first".

For the version, I'd rather use CLI11's own version flag than hand-roll one. Its success exception is a CLI::Success, just like help's, so catching CLI::Success covers both with one exit path to stdout and status 0. version_text reports MORVANE_VERSION and sr_package_version_string_get(), so the build has to define MORVANE_VERSION. Tests should pin down four things: --version exits 0 with both names in the output; --serial X fills Args::serial; an absent option leaves it empty; and an empty value gives status 2.